The About dialog's processor line does not reliably describe the machine it runs on. The processor-type value it shows is uninformative or misleading on current systems. It should show the CPU architecture instead, so users and bug reports get a meaningful entry about the running system.

The constructor of TAboutForm fills three labels from the SystemInfo it receives. The OS and memory labels look fine. ProcInfoLabel, however, passes system.processorType() through AboutLines::cpuLine. A "processor type" value is probably a legacy notion that does not map cleanly onto current platforms, and that is why the line reads poorly. The architecture is the fact users actually care about, and it can probably be reported on every platform.

The fix is to feed cpuLine from system.architecture(). The label and the wording helper stay the same, so the layout and the elide-on-overflow handling further down are not affected. SystemInfo needs an architecture() accessor, and any fake or test implementation of SystemInfo has to provide it as well. I still need to check whether cpuLine's parameter type matches what architecture() returns, and whether processorType() has other callers or can be dropped. A test should build the form with a stub SystemInfo that returns a known architecture and assert that ProcInfoLabel's text equals cpuLine of that value.